The update card and the subscription card cannot reach anything outside the application window. Examples are opening a download, opening a link, or doing whatever else the host environment provides. Both cards need access to these host-level actions so that their buttons can work. That access should be supplied from outside, so that tests can replace it and check what the cards ask the host to do.

At present `UpdateCard` takes only the `AppState` and the offered `AppUpdate`, and `SubscriptionCard` has a default constructor with no dependencies at all. Any action that has to reach beyond the widget tree, such as acting on a subscription or an update, has no path. The only options would be a global or a direct platform call, and tests cannot intercept either. I will introduce a `HostServices` interface, forward-declared in this header the same way `AppState` already is, so the header does not need to pull in its definition. Each card will receive it by reference and keep it as a reference member, `host`.

I use a reference rather than a pointer because the cards cannot do their job without it, and the owner is expected to outlive them. `SubscriptionCard`'s new single-argument constructor gets `explicit` so that a `HostServices` is never converted into a card by accident. Every call site that builds these cards, which is probably the main window plus the tests, has to be updated to pass a host. Tests should pass a fake host, trigger the card's button or key path, and check that the fake records the expected request.